The sources for the i.MX ROM simulator and the discovery code do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Function braces sit on their own line in some files and on the signature line in others. Short if/else chains are written one way here and another way there. Long declarations are wrapped in some places and not in others. The wanted outcome is one uniform style across these files that a formatter can keep, so that later changes show only real edits.

In this header, the RomConfig fields and the private members of the ROM class carry trailing comments set off by two spaces, and they are aligned into a column on that basis. The namespace closing comment uses two spaces too. Other files mix conventions. Some functions open their brace on a new line and others do not. Some one-liner functions sit on a single line. Some if/else chains put the body on the same line as the condition while neighbouring ones break it. The cause is probably that the code was written by hand without a formatter, so nothing enforces one choice.

I am settling on one-space trailing comments, attached braces, short ifs without else kept on one line, and if/else bodies broken onto their own lines. Long parameter lists are joined up to a wider column limit. Running a formatter over the files, and not hand-editing only the worst spots, is what keeps the result stable. In this header, that means only re-aligning the comment columns with one space and fixing the namespace closer. The field names, their default values and the comment wording stay exactly as they are, including the fingerprint defaults and the fault counters.

Every edit is whitespace or line-breaking, so nothing should change behaviour. The strings in the usage text are only re-indented as adjacent literals, so the printed text is unchanged. A test does not need new cases. The existing simulator and discovery parsing tests, and the fuzz target, should build and pass unchanged. A check that the formatter reports no differences would pin the style down.